The Enter URL sheet behaves badly. Pressing Continue with an empty field closes the sheet and opens a new one, so it flickers. The field does not reliably get focus when the sheet appears, and any text in it is not selected. The field has a fixed pixel width, so at larger system fonts a web address no longer fits. The example local path in the hint is a macOS home-folder path. The sheet should stay open with a hint when the URL is missing, and open with the field focused and its text selected. Its width should follow the font, and the example path should look like a Linux one.

Today runAlert builds the description map and calls TQKitRunAlert with a completion. That completion calls commitEditing and returns unless the default button was pressed. If the URL is empty, it calls runAlert again on the saved window, shows the "Invalid URL" popover, and returns. So an empty Continue dismisses the sheet and builds a second one, which flickers and depends on the window still being there. Focus is set with urlTextField()->setFocus() right after TQKitRunAlert returns. That probably runs before the sheet is on screen, and nothing selects the existing text.

The alert API now takes two more keys. "initBlock" runs once the alert is on screen. "defButtonAction" is asked when the default button is chosen, and returning false keeps the alert open. These fit both problems directly, so I'd rather use them than keep the re-run loop or try to defer focus with a timer. The init block holds a QPointer to the field, returns if the field is gone, and otherwise sets focus with Qt::OtherFocusReason and calls selectAll. With the text selected, Return or Continue acts on what the person sees, and typing replaces it. The default-button action returns true when controller->URL() is non-empty. Otherwise it shows the same popover on the field and returns false, so the sheet stays. I still need to check that URL() reads the field's current text and doesn't depend on commitEditing, because this check runs before the completion commits. The QPointer to the window is no longer needed, and the trailing setFocus call goes away.

The completion becomes simpler. It still commits editing, then calls start only when the button is the default one and the URL is non-empty. The emptiness check stays as a guard even though the action should already have blocked that case. Cancel never reaches start.

For the width, 380 pixels only suits one font size. I'll set the minimum width from the field's own font metrics, averageCharWidth times 64, so it scales with the system font. The hint texts wrap to the same width. The main-window tests now exercise larger fonts, so this fits that work. The hint's example path changes to a /home/telquor/Videos folder, which matches the platform.

Tests should check several things. Pressing Continue with an empty field leaves the same sheet open and shows the popover, and start is not called. When the sheet appears, the field has focus and its whole text is selected. A non-empty URL on Continue calls start exactly once with that URL, and Cancel never calls it. At an enlarged font, the field's minimum width grows beyond what it is at the normal font.